The test that a new recording saves only what was typed always leaves the editor with Return. Next is enabled on a new recording and also ends the edit, yet nothing checks that it saves the same way and does not move on to another recording. Cover that path.

Today each route in NewSavesOnlyWhatWasTyped opens the editor on a new recording. It checks that cboFormat reads "CD" and that cmdPrevious and cmdNext are enabled, then presses Return. The test then expects ten recordings. The editor's loading and saving are moving off a raw Recordset onto a store object that holds the table from load to save, so the save path is being reworked. Next on a new recording is a second way out of the editor that goes through that path, and it has no test of its own. If it stepped on to another recording, or saved differently, nothing would notice.

I add no new route. On the last route only, I click cmdNext instead of pressing Return, and the earlier routes keep using Return. The last route is picked by comparing the address of the loop variable with routes.last(). This only works if the loop binds route by reference, so I check that it does. The final count check is unchanged, so Next has to save exactly one recording for the total to stay right. The test's name means the saved content should match what was typed, whichever way the editor was left.